Whether a fuzz input's upload runs to the end, instead of stopping early, is decided by the same hash-bucket test written out twice. It appears once where inputs are run and once in the check that predicts a whole DSP upload. If one copy changes without the other, the prediction and the actual run disagree and results become misleading. There should be one definition that both places share, with no change in behaviour.

Right now `RunFirmwareInput` sets `bWhole` from `InputHash(pData, nSize) % WHOLE_UPLOAD_BUCKETS == 0`. `RunsWholeDspUpload` repeats that expression after checking `nSize > 0` and the DSP flag in `pData[0]`. Both must stay in step, because the predicate probably exists so that something can know ahead of time that an upload will not stop early. Nothing enforces that today. I will move the bucket test into one small function near `InputHash` and have both sites call it. I could have `RunFirmwareInput` call `RunsWholeDspUpload` directly, but that function also requires the DSP flag, and the whole-run decision applies to every input, not just DSP ones. The shared piece is only the hash test. In the new function I write the constant as `fuzz::WHOLE_UPLOAD_BUCKETS`, since it sits earlier in the file where the unqualified name may not resolve. I still need to check that it names the same constant.

On edge cases, the new function reads `pData` only through `InputHash`, so it adds no new need for a size guard. `RunsWholeDspUpload` keeps its `nSize > 0` check before reading `pData[0]`. `InputHash` was already called with the same arguments in both places, so inputs of any size behave as before. A test should confirm that behaviour is unchanged. For a spread of inputs, whenever `RunsWholeDspUpload` returns true, `RunFirmwareInput` should run the upload to `e.nFrames` and report `UploadEnding::Whole`.